The download run's planning (checking the font address, opening the code or font image, deciding boot/code areas, and picking the next image) is written as methods of the main dialog and reads the dialog's control variables directly. It cannot be exercised or reused without the whole window. When an image cannot be opened, the operator should still be told why, but the telling should come from the run rather than from the image reader. The wanted outcome is that the run works from a fixed set of the operator's choices, taken when Download is pressed. Refusals, messages and log lines must stay the same.

Today `ValidateFontAddress`, `ClassifyImage`, `ClassifyFontImage`, `ClassifyCodeImage`, `PlanCodeArea`, `PlanInsideFile`, `RefuseHeader` and `SelectNextImage` are all `CDownloaderDlg` members. They read `m_bFontSelected`, `m_strFontAddress`, `m_strFontPath`, `m_strCodePath`, `m_bBootArea` and `m_bCodeSelected` straight off the dialog. `ValidateFontAddress` even starts with `UpdateData(TRUE)`, so planning is tied to the window's data exchange. The image, serial port, log queue and `RunState` also live in the dialog. The run is the window, and nothing about a plan can be checked without creating one.

I'm moving this code onto a run object that the dialog owns, built from the dialog and its `View()`. The dialog's handlers for Download, timers, close and thread messages just forward to it. The run takes its inputs as a plain snapshot of choices: port number, download type, the two selections, both paths, the font address text and the boot-area flag. I could instead give the run a back-reference and let it keep reading dialog members. That would keep the coupling I'm trying to remove. A snapshot also means the plan for a run can't shift halfway through, which today relies on the controls being disabled while a run is going. So the dialog's `OnDownload` does `UpdateData(TRUE)` once and builds the choices from the control variables. `ValidateFontAddress` loses its own `UpdateData` call. The dialog header drops the run members and the includes it only needed for them.

Image opening changes a little. The old comment says a refused image's box had already told the operator, which suggests the reader raised its own message. I want the reader to only record what went wrong, and the run to show it. A small `OpenImage` wraps `m_imageFile.Open` and, on failure, shows the reader's `Problem()` as a notice if there is one. An empty problem shows nothing, so a refusal the reader meant to stay quiet about stays quiet. That depends on the reader itself changing to stop showing its box, which still needs a look. Message boxes that went through `View().ShowBox` now go through the run's own `ShowBox`. The text stays exactly the same, including the existing "infomation" spelling.

The rest of the decisions stay as they are. A font address with no font selection is accepted. An empty address or one containing a space is refused with its box. Inconsistent headers are refused through `RefuseHeader`, which logs the reason in `COLOR_ERROR`. `PlanInsideFile` requires a non-zero area that ends at or before the file size, computed in 64 bits. `SelectNextImage` still goes from code to font and then font to code, and returns false when nothing is selected, so an old plan never starts a new run.

Some setup moves out of the dialog as well. The constructor no longer clears `g_bKeepRunning`, and `OnInitDialog` no longer resets `m_run.reconnecting` and `m_run.bootFirst`. `LoadSettings` stops setting `m_run.currentImage`. Those starting values probably belong in the run's constructor or in `RunState`'s defaults now, and I need to confirm that. The port check in `LoadSettings` becomes a call to a helper that returns the port and a reason, logged through the run. `ParseFontAddress` comes out of the anonymous namespace so that a test can call it.

Tests should pin down the parser. It reads hex digits after its own "0X" prefix, stops at the first non-digit, and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. Text that already starts with "0x" therefore parses as 0. For the run, a test should check that a refused header produces the refusal text in `m_strRefusal` and that an unreadable image shows exactly the reader's problem. It should also check that with only the font selected the plan uses the typed font address, and that boot-only code with the boot area unchecked is refused.